The shell sources and their tests are formatted to a much wider line length than we want. Declarations, lambdas, format calls and test expectations run well past a comfortable width, short function bodies sit on one line at namespace scope, and access specifiers are flush with the class keyword. This makes side-by-side review and diffs awkward. I'd like the whole codebase reflowed to a narrower, consistent style, with class access specifiers indented slightly. There must be no change in behaviour: every message, error string and test expectation has to stay exactly as it is.

Today the app code packs a lot onto single lines. random_invoke_key declares its alphabet inline with the string. setup_failure, start_arguments, context and app::run are each written as a one-line function at namespace scope. The call_once in spawn_detached, the served_asset construction in the asset lambda, and the plugin->initialize call in builder::build all run long. The public and private labels in the class declarations sit at column zero. None of this is wrong, but it was all produced under a wide limit. I want every file to follow one narrower style, probably around 100 columns.

I'll do this by changing the formatter settings and reformatting the whole project, rather than wrapping lines by hand. Doing it by hand would leave files in mixed styles and would drift again at the next edit. The style settings probably need three things: a narrower column limit, a small negative offset so access specifiers get a two-space indent, and a rule that breaks out-of-class short functions onto separate lines. Inline member functions such as app_handle::core() and handle() should stay on one line. This file is only one of many that change in the same sweep. Headers, the tray and print helpers, and the startup tests all get reflowed together, so the style is uniform in a single step.

The risky part is string literals. In the startup tests the EXPECT_EXIT patterns are regular expressions, and the formatter splits them into adjacent literals. Adjacent literals concatenate at compile time, so each pattern should stay byte-for-byte the same. I need to check that no split falls inside an escape sequence, and that the std::string plus concatenation in the updater test keeps its order. The same care applies to the write_line error message: reflowing it must keep "failed printing to" followed by the stream name, the colon and strerror, in that order. The setup_failure and PluginInitialization format strings also must not be split in a way that changes their text.

Since nothing should change semantically, the existing test suite is the real guard. The startup death tests match the panic and error lines against patterns, so they will catch a string in those lines that a reflow breaks. The whole project still needs a full rebuild to confirm the wrapped lambdas and the trailing-return-type lambda in the updater test still compile. Beyond that, a format check in CI would keep the new style from slipping.